Redrawing a small part of a page that holds a long table is slow. When asked for the glyphs under a rectangle, the layout manager narrows long paragraphs down to the lines near that rectangle, but it skips that for tables, so any band that touches a table returns the whole table's text. Drawing backgrounds also paints every cell's fill and borders, even when only a thin strip of the page is being repainted. Long tables should cost about as much to repaint as long paragraphs: only the rows near the repainted area should be laid out, drawn and bordered.

Right now `glyphRange` finds the first and last blocks that touch the rectangle. Inside them, it uses `std::partition_point` over `lines` to cut `start` and `stop` down to the lines within a 64-point margin of the rectangle. The test it uses is each line's `fragment.bottom()` and `fragment.top()`. Both branches are guarded by `!top.table` and `!bottom.table`, so a table block always gives back its full range. That guard is there for a reason. `layoutTable` lays lines out cell by cell and then sorts them into row-major text order. In that order, a line's fragment can jump back up the page: the first line of the second cell in a row sits level with the first line of the first cell. So fragment tops are not monotonic, and a partition point over them would be meaningless.

What is monotonic in row-major order is the row a line belongs to. Rows only go down the page. I'll give every `Line` a vertical band, `bandTop` and `bandBottom`. For an ordinary paragraph line the band is just its fragment's top and bottom, set in `layoutParagraph`, so paragraphs behave exactly as before. For a table line the band is the whole row, `rowTop` to `rowTop + rowHeight`. Once those bands exist, `glyphRange` can drop the table guard and partition on the bands for every block. I prefer this to a separate table-specific search over `b.cells`, because it keeps one code path and the margin logic stays shared.

To stamp the row band, I need to know which lines each row produced. I'll record `b.lines.size()` before the row's cells are laid out, then fill in the band for everything appended once `rowHeight` is known. The band is stored on the line itself, so it survives the final row-major sort. While I'm here, the separate `rows` vector with its find, push_back and sort is redundant. The `cells` map is keyed by (row, column), so iterating it already gives rows in order with each row's cells in column order. I can walk it in row runs with a `rowStart`/`rowEnd` pair. That also stops the current quadratic scan of the whole map once per row.

There are edge cases to check. A cell spanning several rows is keyed by its starting row, so its lines get that row's band. That assumes `rowHeight` already covers the cell in the code I'm not touching; this is probably fine but worth a look. The partition also assumes the later sort keeps each row's lines together. Text order is row-major, so it should, but the comparator deserves a glance. An empty `lines` still falls back to the full block range.

For backgrounds, `drawBackground` loops over every cell in `b.cells` and paints its fill and each bordered edge. I'll read the painter's clip once per block. If the painter has clipping, I skip cells whose rect, translated by `at`, doesn't intersect `clipBoundingRect()`. With no clip, or an empty clip rect, every cell is still drawn as today, so full-page paints and printing are unaffected.

A test should build a table with many rows and check a few things. `glyphRange` for a thin rectangle in the middle should return a range that starts and ends near the rows under it, not at the table's bounds. A rectangle covering the whole table should still return the full range. Paragraph behaviour should be unchanged. A row with cells of different line counts should narrow correctly, which is the case that breaks on fragment tops. A clipped `drawBackground` should paint only the cells that intersect the clip.